The "Frame N" label for sprite list items is built by hand in several places in SpriteView: adding a frame, clearing, and renumbering after a removal. Each copy could drift from the others. All of them should produce the same label from one shared definition, so the wording stays consistent.

Today OnAction builds the label inline for kAdd, concatenating tr("Frame ") with the frame count minus one. The clear branch adds a separately translated literal, "Frame 0". RemoveSelected relabels every list item with the same concatenation. So the clear case uses a different translation string from the others, and a translator could render it differently from "Frame " plus a number. An anonymous-namespace FrameLabel helper exists in another file, but SpriteView's own code cannot reach it from here. I am moving it to a static private member of SpriteView, declared in the class with a short comment and defined once. I am removing the anonymous copy, and every call site, including these three, goes through it.

The indices passed in stay the same: Count()-1 after AddBlank, 0 after Clear, and i in the renumbering loop. The clear case now produces the text through tr("Frame ") plus the number, not through the single "Frame 0" string. A test should check that after add, clear and remove, the list labels read "Frame 0".."Frame n-1" in order.